The day picture's grid draws a line and a label every metre from -1 m up to the top. On a day that spans many metres the labels run into each other, and there can be a huge number of lines. Heights that cannot be computed also skew the curve's scale. The grid should stay readable at any range, and the scale should ignore non-finite heights.

Today drawGrid loops over integers from -1 to the top and prints every one. A day whose top is very large produces one line per metre, with labels packed tighter than the text height. Days that cannot be computed now carry NaN heights, and TideCurveScale compares those heights directly. A NaN fails both comparisons, so it is skipped by accident, but an infinity wins the comparison and blows up the top. I will test each value with std::isfinite in TideCurveScale and in LayersScale, and I will note that skipping non-finite values in the header comment.

For the grid I am adding GridHeights(top, bottom, minSpacing) to the header, next to the scale functions, so it can be tested without a picture box. It keeps the every-metre case on an ordinary day. Otherwise it steps through 1, 2, 5, 10, 20, 50 ... metres until the gap is at least minSpacing and there are no more than 100 steps. The top line always comes last. The lines from multiples near the top are skipped so they stay clear of the labelled top. The caller passes the text height as minSpacing. Tests should pin down a few cases. A normal day gives -1..5. A day with top 21 and spacing 1.5 gives steps of 2 and ends at 21. A top of 1e9 stays within 102 lines. The last line always equals the top. A NaN or infinity in the input must not change the scale.